Opening other windows, such as the options dialog at a chosen page, currently goes through the prompt interface's generic openWindow(name, argument map). That is stringly typed and mixes window navigation with message prompts. Window opening should be a separate, typed dependency. The options dialog should open on a requested page, and tests should be able to script window opening independently of prompts.

Right now TDM and TfrmMain take only the config, the prompt and the clock, and TfrmOptions takes the config, the data module, the mail and the prompt. Any request to open a window goes through the prompt's openWindow with a name string and a QVariantMap. The options tests even subclass ScriptedPrompt to intercept openWindow and read the map. I want a distinct windows interface whose method openOptions takes an OptionsTab, so callers name a page with an enum rather than a string and an argument map. I'd rather add that than keep overloading the prompt, because a prompt should only ask the user things. A scripted fake, ScriptedWindows, records the calls and returns a canned answer.

This means TDM, TfrmOptions and TfrmMain each gain a windows reference. TfrmOptions also takes an optional starting tab. Every test fixture has to own a ScriptedWindows member and pass it through, this options view test included. In fixtures that build members in place, the member has to be declared before TDM so it is constructed first. A test should check that each OptionsTab opens with the matching currentPage caption, from General through Network.